The messages that the CalDAV sign-in and sync code shows to users are hard-coded English. When the server refuses a password, a certificate is not trusted, a host cannot be reached, or a plain-HTTP address is given, the user gets English text whatever language the rest of Dayloom is in. The same holds for the account store's prompts and the discovery error for an invalid server address. Every such message should go through the translation system, and translators should get notes on what the placeholders mean, so that Dayloom reads consistently in any language.

Right now the connection code builds every failure text with QStringLiteral. That covers the insecure-HTTP refusal in insecure(), the untrusted-certificate message in send(), the "Could not reach %1: %2" network error and the 401 case. For the 401 case the text sits in a public static, DavConnection::kWrongPasswordMessage, which is defined at file scope. None of these reach lupdate, so the strings can never be translated. The cause is simply that these strings never pass through tr() or translate().

DavConnection is a plain class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "DavConnection" context. Making the class a QObject only to get translations would be heavier and would not fit a value-like connection object. The static kWrongPasswordMessage is a trap. It is initialised once at static-init time, long before any translator is installed, so it could never be translated. I'll drop it from the header and the source and translate the text inline where it is returned. Anything else that compares against or uses that constant will stop compiling, so I need to check for such uses. Comparing user-visible text is fragile anyway, and callers should switch on DavFailure::Kind::Authentication. Each message with placeholders gets a //: translator comment saying what %1, %2 and %3 are, because the host, reasons and fingerprint are not obvious from the text.

The same treatment goes elsewhere. CaldavAccountStore is a QObject, so its strings can use tr(), including the file-local noServerFailure() through CaldavAccountStore::tr. The discovery code's invalidAddress() gets translate with a "CaldavDiscovery" context. The .arg() calls stay the same, so the substituted values do not change.

To test this, I'd check that a 401 still yields Kind::Authentication with the same English text when no translator is loaded. The certificate failure should still carry its fingerprint field. The message arguments should still be filled in the same order. I'd also confirm that lupdate picks the new strings up, translator comments included.